Ratio 1 currently loses to another frame-rate ratio only when that ratio's phi score beats it by a fixed absolute margin. That margin is calibrated on 90-second test films. On feature-length films, scores and their noise scale differently. The result is that either real rate changes go undetected or subtitles made for the film's rate get stretched by noise. The margin should scale with how far chance moves scores on the actual film and cues.

Today Choose first picks the earliest ratio scoring within PreferenceTolerance of the best. It then falls back to ratio 1 unless that preferred ratio beats ratio 1 by StretchMargin, 0.05 in absolute phi. That constant came from 90-second films, where close ratios sit within 0.006 and 25 against 24000/1001 wins by 0.5. On a 22-minute or 2-hour film the noise of the phi score is different, so no single absolute number fits every length and coverage. BestOffset is changing to take a Spread from the new span scoring: the standard deviation of scores at offsets away from the peak. With that, I can express the margin in units of ratio 1's own Spread. The replacement is StretchSignificance, 0.5 Spreads.

The calibration goes into the comment. The noise maximum was 0.08 Spreads. Real 24 against 24000/1001 wins started at 0.98 Spreads on 22 minutes, and 25 against 24000/1001 won by 9 and more. The comparison becomes "at most the margin keeps ratio 1", which matters when Spread is 0: any positive lead then leaves ratio 1, and an exact tie keeps it. The AlignCues doc comment needs the new rule. Tests should pin down that ratio 1 holds for same-rate cues on long noisy films, and that 24 against 24000/1001 is still detected on 22 minutes.